Several reentrancy tests only check the end state after a search or listing. They never confirm that the nested event they depend on actually fired. If the pause hook is never invoked, or the message box never opens, these tests still pass and prove nothing. Each such test should fail unless the situation it describes really happened.

Each of these tests sets up h.Application.OnProcessMessages to do something mid-operation, then checks rows, labels and list consistency afterward. In SecondSearchDuringASearchIsIgnored the hook counts attempts in nested. In BrowsingDuringASearchIsIgnored it sets once. In TicksDuringShowAllDataPauses it counts ticks over a listing described as having two pauses. TickWhileTheTooManyMessageIsOpen relies on the too-many message box being shown. None of the tests looks at these counters or at the box afterward. If the code under test stops yielding, or yields at a different point, the final checks still hold, because nothing reentered. The tests would then be vacuous.

The fix is to assert the precondition right after the operation. I check that nested is positive, that once is true, and that ticks equals exactly 2, since the comment fixes the number of pauses. I also check that Application.Boxes holds exactly one entry. I use an exact count where the code documents one and a lower bound where it does not, except in the browsing tick test, whose listing is documented with two pauses but gets only a lower bound. I do not restructure the hooks themselves. The same gap probably exists elsewhere. The browsing tick test gets a ticks check for the same reason. The notes fixture's Select should assert that the wanted caption actually ended up selected, because otherwise later checks run against the wrong row.